Asking for the number of zero-miss trials needed to demonstrate a PoD very close to 1 does not fail cleanly today. For a target such as 1 − 1e-12 the required count runs into the trillions and cannot be stored as an int, so the function either misbehaves or runs for a very long time. It should refuse with a readable message that states the PoD and the limit. Separately, nothing pins down hit/miss behaviour when the evidence is too weak to reach 90 % PoD at 95 % confidence. We want tests covering both.

In zero_miss_trials the starting guess is log1p(−confidence) / log(target_pod), floored and cast straight to int, then adjusted up or down by calling clopper_pearson_lower. For a target of 1 − 1e-12 that guess is in the trillions. The cast is out of range, and even a correct start would leave the stepping loops with no useful bound. I plan to compute the estimate as a double first and refuse anything not below 1e9 trials with an InvalidArgument. The negated comparison also catches a NaN estimate. The message gives the target with 12 significant digits and the limit without decimals, so the test can fix the exact text: "Demonstrating a PoD of 0.999999999999 needs more than 1000000000 trials." I prefer refusing to widening the type. A billion trials is no practical demonstration, and the stepping loops would never end in reasonable time.

I also want coverage for the weak-evidence hit/miss case. In these nine trials, slopes at or below zero fit nearly as well as the estimate. The likelihood-ratio set then reaches no size with 90 % PoD, so lr_a_p_upper at 0.9 should be NaN. In analyse_hit_miss both a90_95_lr and a90_95_wald should be NaN, and the curve should probably stop at the largest observed size, 9. The test should also check that lr_pod_lower still returns a real lower bound at every size, including 20 and 1000 far beyond the data. Each bound should lie below the fitted logit PoD and sit on the profile level ℓ̂ − ½χ²₉₀, within 1e-6 as measured by profile_eta. Because non-positive slopes stay in the set, the bound at 1000 should fall below the one at 9. That check shows the minimisation really covers the whole convex set and does not follow the fitted slope's direction.

Other files change alongside this (the cloglog CDF, the hit/miss likelihood loop, the signal-response zero-scatter check). They carry their own tests, and nothing more in this file depends on them.